On the "Pdf Original" page, double-clicking an attachment in the "Anlagen" list only offers to save it. To look at an embedded invoice XML or a supporting document, the user has to save it somewhere and then find and open it by hand. Attachments should open directly in whatever program the desktop uses for their kind. Saving should remain available, with clear "Öffnen" and "Speichern …" commands both under the list and in its context menu. The save dialog should also show file dates in German, as the window's other dialogs do, whatever the system locale.

Today the pane connects `itemActivated` on `m_attachmentList` to the private `SaveAttachment`. That function checks the index, unpacks the bytes through `m_reader->Content`, turns `AttachmentTooLargeError` and other `belegwart::Error`s into warning boxes, asks for a target with the static `QFileDialog::getSaveFileName` and writes the file. Saving is the only thing the user can do with an attachment. The static dialog may also be the native one, which dates files by the system locale, so it ignores the German date handling the rest of the window uses.

Opening and saving both need the same bytes and the same error messages, so I'll pull the unpacking out into `AttachmentBytes`. It returns an optional `QByteArray` and shows the warning itself when reading fails. It also gets an extra guard for a missing `m_reader`, because opening can now be reached from buttons that exist before any file is loaded. `SaveAttachment` then only deals with the dialog and writing. `OpenAttachment` hands the file name and bytes to an `AttachmentOpener` and returns the path it gave to the desktop, or an empty string when nothing was opened. I create the opener lazily with `AttachmentOpener::Defaults(this)`. I also add `SetAttachmentHooks`, which replaces it so tests can stand in for the asking, telling and the `QDesktopServices` call without launching real programs. Both commands become public so tests can drive them by index. Keeping this logic in a separate opener is better than calling `QDesktopServices` inline in the pane, because an inline call couldn't be tested and the pane would fill up with temp-file handling.

For the UI, double-click now opens, since looking at an attachment is the more common need, and the tooltip says so. I add "Öffnen" and "Speichern unter …" as actions on the list with `Qt::ActionsContextMenu`. I also wrap the list in a small container with two push buttons underneath. The buttons get object names so tests can find them. The catch is that the tab's page is now this container and no longer `m_attachmentList`, so the old `setCurrentWidget(m_attachmentList)` in `LoadFromFile` would stop selecting the right tab. The attachments tab is added first, so I switch by index: 0 when there are attachments, otherwise `indexOf(m_thumbnails)`.

The buttons and context actions work on `currentRow()`. With no selection that is -1, and `AttachmentBytes` quietly returns nothing for a negative index. To make the buttons useful right away, I select row 0 after loading whenever there are attachments. An attachment over the size limit or unreadable still produces exactly one message and then stops both paths, because the callers return as soon as the optional is empty.

The save dialog becomes a `QFileDialog` instance in `AcceptSave` mode. I force `DontUseNativeDialog` so `ShowDatesInGerman` from the shared German-dialog header can take effect, and preselect the attachment's base file name. A cancelled dialog or an empty selection returns without writing anything. The write check now compares `out.write(*bytes)` with `bytes->size()`, and a failure still reports `errorString()`. The header comment and declarations need updating to match, including `<optional>` and the opener member.

Tests should cover these points. Activating an item, and pressing the "AnlageOeffnen" button, call the opener hooks with the attachment's name and bytes. `OpenAttachment` returns an empty string for an out-of-range index, with no file loaded, and when the opener itself hands nothing to the desktop. After loading a PDF with attachments, the attachments tab is current with its first row selected, and a PDF without attachments shows the thumbnails tab. Separately, a dialog set up with `ShowDatesInGerman` should show a known modification time in the German short format.